The HTTP client's network module can only serve the thread that loaded it. The backend lives on the thread that created it and keeps its own list of running replies, so sending from any other thread is not supported. Each request is also two objects, a caller-facing reply that relays every event from a separate transfer object. I want any thread to be able to send through the client and get its signals on that thread. I also want the client to still end its outstanding requests quietly when it goes, and to keep failing cleanly when the module cannot be opened.

Today HttpReply is a concrete QObject that HttpClient, as its friend, constructs. It holds the module's transfer in m_transfer and privately implements HttpReplyEvents so that onReadyRead, onFinished and onDownloadProgress can be re-emitted as signals. Every accessor probably just forwards to the transfer. When the module could not be opened, there is no transfer: failSoon stores a reason in m_failure and the reply finishes on the next event-loop turn. The module exports one factory symbol, kivoCreateHttpBackend. SocketHttpBackend records each SocketHttpReply in m_replies. Each reply removes itself in its destructor, and when the backend goes it detaches the replies still running.

That shared list is what ties the backend to a single thread, and the relay layer exists only to turn callbacks into signals. I will make HttpReply an abstract interface with a protected constructor and keep its signals. SocketHttpReply derives from it and emits readyRead, downloadProgress and finished directly. The backend becomes a stateless Qt plugin root, declared as an interface with an IID, and its send returns a parentless HttpReply owned by the caller. Guarding m_replies with a mutex would also allow other threads, but it would keep both the duplicate object per request and a backend that owns replies living on other threads. Holding nothing is simpler.

Detaching moves onto the reply as close(): it marks the reply closed and finished, clears the body, stops both timers and closes the socket. After that, statusCode is 0, error is Other, errorString reads "The request was closed." and isOpen is false, with no signal. Since the backend no longer tracks replies, HttpClient probably has to remember its own and call close when it goes; I still need to check that. The failure case needs its own HttpReply subclass that finishes on the next turn. The existing QPointer checks after each emit keep deletion from inside a signal handled.

Other work remains. HttpClient has to load the module with QPluginLoader and qobject_cast to HttpBackend. The executable has to export HttpReply's code and meta-object to the module. HttpBackendReply.h and HttpReplyEvents.h go away. Tests should pin down several behaviours. A request sent from a worker thread must report on that thread. Closing mid-body must emit nothing further and read as closed. A module-open failure must finish asynchronously and only once. abort must emit finished before it returns.